Building a tunnel model's draw parts takes time proportional to the texture count times the number of groups. For each group, the builder scans every texture the file declares, and for each texture it uses it walks all of the group's records again. A damaged or unusual file with thousands of textures and thousands of empty groups, or one group with a record per texture, can make loading stall. Build cost should grow with the file's size. The result must stay the same: one primitive per texture a group uses, in ascending texture order, with records in file order and the existing capacity cap. The amount of build work should also be observable, so tests can check it.

Today TnlRsc::Build keeps a counts vector of size mesh.textureCount. For every group it refills that vector with zeros, sums vertex counts per texture, and then loops over every texture from 0 to textureCount. For each texture with a nonzero count, it walks the whole record list again to fill the primitive. That gives two costs. Groups times textures comes from the fill and the texture loop, even when a group is empty. Textures used times records comes from the repeated fill walks. Neither depends only on how much data the file holds.

I want each group to touch only its own records. I'll build an index order over the records and stable_sort it by texture. Each texture the group uses then becomes one contiguous run, the runs come in ascending texture order, and file order is kept inside each run. That is exactly the primitive order and vertex order the old loop produced. One pass over a run sums its vertex count, and a second pass over the same run fills the primitive. The capacity rule stays the same: capacity is min(count, SGpObj_Prim::kMaxVertices), and a record that would overflow it is skipped. I considered keeping the counts array and clearing only the entries a group touched. That would still need a per-texture walk over records, and the sort is simpler. Its n log n cost per group is fine.

Edge cases need care. An empty group must cost a single step. A group whose textures recur out of order must still produce one primitive per texture. If AllocVertices fails, the code still skips that texture with continue, which is unchanged behaviour.

To make the cost testable I'll add a buildSteps_ counter, reset at the start of Build. It goes up once per group and once per record in each of the two passes, so a test can assert the total is at most groups + 2×records. The header needs that member and a BuildSteps() accessor. The tests should cover three shapes: many textures with many empty groups, a single group listing textures from high to low, and a group where textures repeat. Each should check primitive order, capacity, and each vertex's x position to confirm file order.